In the tableau window, inserting, deleting or moving a species, opening the wizard, or closing the tableau can act while a cell still holds a typed value that has not been checked. The command should first take the cells as they show, or stop until a refused value is corrected, so bad numbers never get stored or lost silently.

Today TableauWindow::Event goes straight to the switch on event.type. For CMD_INSERT_SPECIES, CMD_DELETE_ROW, CMD_MOVE_SPECIES, CMD_WIZARD and CMD_TABLEAU_CLOSE, nothing makes the edit in the current cell settle first. A number typed into a Log K, coefficient or total cell can be dropped, stored against the wrong row once rows shift, or left unvalidated. I gate those five commands with kit::CheckFields(this). If that check refuses, I return event.type before the switch, so the command does nothing and the user can fix the value. I probably want this done once at the top rather than repeated in every case. The grids now name each number field after its cell through CellName and NameCellFields, so the refusal message can say things like "Log K of OH".

Other commands pass through unchanged. The cases to check are an empty cell and an out-of-range value typed just before a move or close. A test should type an invalid value and then issue each storing command. It should confirm that the row count and order stay put, that the window stays open, and that the message names the cell. TestDriver::TypeKeys now sends a Delete key when asked to replace a field's text with nothing, which lets a test clear a cell to an empty value.